Tracks ripped from a looked-up disc lose most of what the lookup found. Today every track gets the disc artist even on a compilation with guest artists, only the typed year goes into the date, and the disc number, ISRC, MusicBrainz identifiers and front cover never reach the file. The release-group identifier cannot be written or read at all. I want each track to carry its own artist, the full release date when it agrees with the year, the disc number and total, the per-track and per-release identifiers including the release group, and the cover when it is a usable image.

Today TrackTagsFromDisc copies only a few fields from the disc record. It sets the title when the track index is inside the range `track >= 1 && track < Tracks.size()`. It puts disc.Artist in both Artist and AlbumArtist, with a comment saying the record has one artist for the whole disc. It takes Date from disc.Year.trimmed(), maps the genre index, and sets the track number and a track total only when that total is not below the number. The record now holds more than this: per-track Details (artist, ISRC, recording id, release-track id), a full Date, DiscNumber/DiscTotal, release, release-group, album-artist and disc ids, and FrontCover bytes. None of it gets into the tags. TTrackTags also has no release-group field, so even a reader would drop it.

For the artist and the date I plan to reuse what the extraction side probably already has in jobs/extract_tag.h, namely TrackArtist and ReleaseDateText, rather than deciding again here which one wins. The rules stay in one place: a track artist falls back to the disc artist, and a full date is used only when it agrees with the typed year. Otherwise the year wins. I still trim the result, as the old code did. AlbumArtist stays disc.Artist. For the cover I use ImageMimeType and kMaxCoverBytes from tags/cover_image.h, the same checks the writer relies on. A blob with no recognised type, or one over the limit, leaves both Cover and CoverMime empty. That way no mime is written without bytes.

The edge cases are in the bounds. I compute one `known` flag and read disc.Details only under it, so an index past the record gets an empty TTrackDetails. Then the title, ISRC and ids are blank and the artist falls back. DiscNumber is clamped to zero or above. DiscTotal follows the track-total rule: it is kept only when the number is positive and the total is at least the number, so "0/2" or "3/2" never gets written. std::max needs <algorithm>, which I still have to check is included through some path.

The release-group id needs a field in TTrackTags next to the other MusicBrainz ids. It also needs MUSICBRAINZ_RELEASEGROUPID in VorbisCommentKeys, a matching text() call in VorbisCommentPairs, and a line in the property reader so it reads back. The other writers (ID3, MP4) probably need a look too, so the field is not silently dropped there.

The test of tags built from the disc record should cover these cases. A guest artist on track 3, with the disc artist on a track past the count. A full date used when it matches the year, and the year winning over a date from another year. A disc total dropped when the number is zero or the total is smaller. The release id on every track, and the ISRC, recording and release-track ids on the known track. The full-tags round trip should gain a release-group id so the new key is checked on both write and read.